Our test allocation hook can only make nothrow allocations return null. Some code grows a std::vector with the ordinary operator new, and its path for when the vector cannot grow, std::bad_alloc, is never exercised. Tests need a way to make one large ordinary allocation throw for the length of a scope, and to check that the failure actually happened.

Today the header declares two free functions, failNothrowAllocations and stopFailingAllocations, plus a scope class that calls them. nothrowAllocationsSeen counts nothrow allocations since the last call of either function. Everything lives in the replaced global nothrow operator new, so a throwing allocation can never be made to fail. I want a second scope that arms the ordinary operator new. A size threshold seems the right trigger, not a count. The number of small allocations gtest and the standard library make before the vector grows is unpredictable, but a growth of at least minimumSize bytes is easy to target. Only the next such allocation throws, and later ones succeed, so a test can recover and keep going.

Since both hooks now work through scopes, I will make the arming functions private statics and drop the public free functions. Callers then need not pair arming with disarming. Any users of failNothrowAllocations or stopFailingAllocations need a look and a switch to the scope. The count comment becomes "since the innermost scope began". The new scope also needs a static failed(). Without it, a test that sees the expected outcome cannot tell whether the bad_alloc path ran or the threshold was never reached. The hook's source file must add the size check to the throwing operator new. A test should pin down that exactly one allocation at or above the threshold throws, that smaller ones pass, and that failed() reports it.